The program has no way to read the trailing bytes of its own executable file while it is running. We need to be able to read the last N bytes of the running program's file, since data may sit appended there, and this must also work on Windows.

The platform interface can already read whole files by path and report the program's folder. What it lacks is a way to read just the end of the running program's own file. A caller could find the module path and read the whole executable, but that is wasteful when only a small trailer is wanted. I'll add a `readProgramTail(n)` method to the platform. On Windows it resolves its own module path and reads only the final n bytes. The executable stays open while it runs, so the read has to use sharing that the loader allows.

The edge cases need pinning down. A request of 0 gives an empty string. A request of exactly the size minus one drops only the first byte. A request larger than the file returns the whole file, clamped rather than failing. The test compares against `platform->read` of the module path, found with GetModuleFileNameW and passed through `utf8`. It first checks that the file is non-trivial in size. Other platform implementations and any fakes probably need the same method.